A screen reader gets nothing useful from the map today. The map should be announced as a picture named "Map", and its description should say which place it shows. With no pin that is its centre. With a pin it is the pin's place. While it shows a valid position for the user, it should say "Your position" followed by that place. Each pin should be heard as "Pin" with its own place. Coordinates should read as degrees with a hemisphere, such as "33.8688° S, 151.2093° E". Without this, blind users cannot tell where a map points.

The map view probably exposes only a generic widget to accessibility right now. A screen reader lands on it and hears nothing about what it shows, and the annotation views are just as silent. The same effort is under way elsewhere. Form fields now split name, value and error into separate accessible texts instead of one packed label string. The photo view, the navigation bar and alert dialogs now give sensible order and descriptions. The map is the obvious gap.

One shortcut would be to set an accessibility label string on the view whenever the centre or a pin changes. I prefer an accessible interface whose role is Graphic, whose name is a fixed "Map", and whose description is computed when it is asked for. That matches the name/description split the form fields use. Computing on request also means the text cannot go stale as pins are added or position fixes arrive. Pins get the same treatment: the name is "Pin" and the description is the annotation's coordinate.

The description has an order of precedence. A valid user position shown on the map wins and is prefixed with "Your position". Otherwise a pin's coordinate is used. Otherwise the description falls back to the centre. Formatting uses the absolute value with four decimals plus N/S and E/W, so negative latitudes and longitudes must come out as S and W. I still need to decide which pin speaks when there are several; the first added seems reasonable. The test should pin down the role, the name, and the description in each of the three states. It should also check the pin's own name and description, using southern and eastern coordinates for the pin and a western one for the user's position so the hemisphere letters are covered.